Drawing a galaxy with many children is slow. The children are visited in depth order, not memory order, so each star and its name are likely cold in cache when drawn. Big galaxies should render without spending most of their time waiting on memory.

In draw_children I loop from base to end over stack.entries. For each one I copy the entry out, because a nested galaxy may grow and move the stack. Then I dereference entry.star and probably its name when drawing. The entries are sorted by depth, so the stars they point to are scattered in memory and each access likely misses cache. Reordering the stars in memory doesn't work, because depth order changes with the view. A software prefetch a few iterations ahead hides the latency without restructuring anything. I prefetch the star kFetchAhead entries ahead. The name is a second dependent load, so I fetch it at half that distance, by which time the star should already be in cache for the name pointer to be read.

Both prefetches are guarded against reading past end. Reading stack.entries at a future index is fine even if the stack later moves, because a prefetch has no semantic effect. The prefetch of the name still dereferences the star to read its name pointer, so that entry must be valid, and the bound guarantees it is. Output must stay unchanged, so a test should compare drawn scenes before and after, and a benchmark should use a large galaxy.